Loading an .x model bounds the memory its meshes take, but not the memory its textures take. A small model can name many texture files, or name one image whose header claims a huge size, and each material's texture is decoded separately. Texture pixels should count against the model's memory allowance, and a file named by several materials, even under different names, should be decoded only once.

Today the parser charges meshes and triangles against XFileMemoryBudget, which is eight times the file size plus 1 MB. Texture creation is a separate path: D3DXCreateTextureFromFileW reads the whole file by name, decodes it and makes a texture. SizeAllowed only rejects sides of zero or above kMaxSide, so a JPEG of a few hundred bytes can claim 4096 by 4096 pixels, and twenty materials naming it decode it twenty times. The fix is to give the loader a per-load object built from what the parser leaves unspent. The parser records scene.memoryLeft at end of file. I construct a ModelTextures from it in LoadMeshHierarchyFromXText before the builder runs, so that texture creation can reach it through Current(). SizeAllowed then pays width × height × sizeof(DWORD) before any pixel is decoded. I raise the budget's fixed part to 8 MB so real models still fit.

To decode a file once, I key textures by device and inode, not by name, because "./checker.png" and "checker.png" are the same file. That means opening the file once to get its identity and reading it from that handle. So the reading moves into the regular_file helpers, which take UTF-8 paths. I also cache a failed decode, so a repeat returns E_FAIL without trying again. Textures loaded outside a model still work when Current() is null. Tests should pin down one decode for twenty materials under two names, and that a small model accepts a 1024-pixel image but not a 2048-pixel one.